Several LDAP test fixtures each build the settings that point at the test directory server by hand: loopback host, the server's port, reader bind DN and password, suffix as search base, 5-second timeout. Keeping these copies in sync is error-prone. Every fixture should get the same settings from one place.

In this fixture, settings() fills a suite::DirectorySettings field by field. It sets server to "127.0.0.1", port to the slapd port, bindDn and bindPassword to the TestDirectory reader account, searchBase to SlapdServer::kSuffix and timeout to 5. The same block appears in other fixtures, including a TLS variant that uses tlsPort() and useSsl. There is also a dialog test that copies the values into clsLdapSettings. If the reader account or the timeout ever changes, every copy has to be found and edited.

I am putting one static builder on TestDirectory, which already owns the reader credentials. It takes the SlapdServer, and a flag for whether to use SSL. The flag picks between tlsPort() and port() and also sets useSsl, so the TLS fixture can share the builder. That header now needs to include DirectorySettings.h. Here, settings() becomes a one-liner that passes *server. setSettings and the stored-text path stay as they are. The existing tests should keep passing unchanged, which shows the values are the same as before.